Reading a raw volume file is slower and uses more memory than it should. The buffer that receives a file's bytes is zero-filled first and then overwritten by the read, so large volumes touch all of their memory twice. Reading should put each byte in memory only once, keep exactly what the file delivered (at most what the file holds), and still refuse short or oversized files with the same messages.

Today read_dat_file fills a std::vector<uint8_t>. It reserves either the full promised length or a first 1 MiB chunk, advises huge pages on that storage, and then loops. Each pass calls resize(at + room) before fread and cuts the unread tail off afterwards. The resize value-initializes every new byte, so the whole body is zeroed just before fread overwrites it, which is pure waste on a gigabyte volume. A default-initializing allocator could avoid the zeroing, but it would leave the std::vector API in place and keep the try/catch on bad_alloc. I prefer a small owned buffer: a unique_ptr<uint8_t[]> with an explicit size and capacity and a span view, allocated with nothrow new. Growing then copies only the bytes already read, and an allocation failure is an ordinary false return. The caller passes data.get() and size onward. The fuzz harness and the tests switch to the same type.

Edge cases must keep their behaviour. A short file or an unrepresentable promised length should still leave only the 6 header bytes kept, with the same refusal text. Growth must never pass the promised limit, and size must never exceed capacity or the file's real length. The tests should check that kept bytes equal the file's own bytes whatever length is reported. They should also check that size stays within capacity and that the sparse short file is refused at offset 6 with 6 bytes kept.